Making a temporary work file with file4temp always stalls before the first name is tried, so every build that spools waits for no reason. Creating the file should be immediate when the name is free, and two work files made in a row must still get different names.

Right now file4temp calls u4delay_sec at the top of every pass of its retry loop, before it builds the TEMPnnnn.TMP name from time(nullptr) % 10000 and calls file4create. So even the first attempt waits, although nothing has been tried yet. The delay only matters when a name is already taken: the name is the current second, so retrying within the same second would just collide again. I want the wait only before retries, where tries > 0. That keeps the collision handling and the limit of 100 tries as they are, and drops the pointless first stall. I'll add a comment explaining why the name is retried after a delay and why the first try doesn't wait.

The risk is that two work files made back to back now land in the same second. The retry path has to catch that. The test should create a second temp file right after the first, while the first still exists, and check that the names differ. Then it should close the second file with auto_remove set and confirm the file is gone.